The app cannot tell whether the full controller's settings and curves on screen still match what the controller last held. After the user edits indexes or curves, or imports a file, nothing flags that these changes are not yet stored. That state needs tracking so the user can be warned.

Right now the engine has no record of what the full controller last held. SendSettings builds a settings frame from m_settings for the kFull case and begins a pair store. FinishCurveStore resets the curve phase and retry count, puts the engine back into kProbe, and releases the command. None of these steps remembers what was written. To answer "are there edits not applied" I need a baseline, meaning a snapshot of settings and curves taken after each completed read and after each completed store. The read side can take that snapshot in FinishCurveRead.

On the store side I cannot take the snapshot in FinishCurveStore from m_settings and m_curves. The user can keep editing while the store runs, and the snapshot would then include edits the controller never received. So I capture m_storing when the kFull store starts, and copy it into m_lastCompleted only when FinishCurveStore runs. A store that is abandoned or fails never updates the baseline. Before the first read the baseline is empty, and HasEditsNotApplied reports false. Tests should check that an edit made in the middle of a store still shows as not applied afterwards, that an import counts as an edit, and that an interrupted store leaves the previous baseline unchanged.